The browser keys (the ones meant to act on whichever pane has focus) are missing for the two-pane browser window. Only zoom knows which pane holds the focus today. Users expect those keys to act on the focused pane. The rule for "which pane has focus" should be defined once and shared, not repeated in each feature.

At present PaneZoom keeps its own list of Pane structs, each a QWebEngineView plus a list of control widgets. Its private focusedView() walks that list against QApplication::focusWidget() to decide which page a zoom shortcut applies to. frmbrowser builds that list inline when it creates PaneZoom. The new browser keys need the same answer: the focused pane, counting its address box, toolbar and find bar. Copying focusedView() into a second class would let the two drift apart. So I move the pane description into a shared PaneWidgets that frmbrowser builds once in createControls and keeps as panes_. PaneZoom then takes a PaneWidgets, asks it for focusedPane() and the view for a PaneId, and loops over PaneId::Top and PaneId::Bottom instead of a list.

The control sets stay as they were. The top pane includes cboAddress1. The bottom pane lists picAddress2, the toolbar and the find bar but not cboAddress2, so that difference carries over as it is. A test should check that focus inside a pane's control, or inside a child of its page, resolves to that pane. It should also check that focus elsewhere gives no pane and therefore no zoom. Ctrl+wheel over either page's widget should still zoom only that page.